Events that arrive before the program's event loop has started, such as a click or key press during startup, are silently dropped today. They should instead wait and be handled, in their original order, once the loop begins, so early input is not lost.

Today `Deliver` returns early when `draining_` is set or when `eventHandler_` is empty. That second case drops every event that arrives before `RunEventLoop` has installed a handler. When a handler is installed and busy (`handling_`), events go into `backlog_`. Otherwise the event is handled at once and the backlog is drained after it. My plan is to always push the event onto `backlog_` and move the draining into its own `HandleBacklog`. That method returns while `handling_` is set or `eventHandler_` is empty, so events wait in both cases. The `draining_` drop stays as it is.

For events that queued before the loop existed, `RunEventLoop` has to trigger a drain. I schedule it with a queued `invokeMethod` rather than calling it directly. The handler may call `loop.quit()`, and calling quit before `exec()` is running probably would not stop the loop that starts afterwards. The header comment on `backlog_` needs to describe its wider role. A test should deliver events before `RunEventLoop` and check that they all reach the handler in order once the loop runs, and that a quit requested by one of them ends the loop.